Each launcher test suite (chaos-fault, chaos-kill, end-to-end) carries its own copy of the "can this run here?" checks and of the work-folder preparation, and the copies have drifted apart. The chaos-fault suite does not stop a stack left over from an interrupted run. Only nginx is also looked for in /usr/sbin. All suites should skip and start from a clean state in the same way.

Today ChaosFault::initTestCase skips when DISPLAY is empty and when findExecutable cannot find xdotool. It then builds LauncherRuns, deletes and recreates runs->work by hand, and calls makeContent. ChaosKill and E2E do much the same for nginx, but they also accept /usr/sbin/nginx through QFileInfo::exists and call runs->stopStack() first. ChaosFault never does, so a stack left from an interrupted run can keep running into the next run. The cause is plain duplication. I will move the checks into a static LauncherRuns::unmetNeed(programs). It returns the skip message, or an empty string, and it searches PATH and then /usr/sbin for every program. I will also fold stopStack, the folder reset and the content build into a single setUp(), so no suite can skip a step again.

In ChaosFault the order matters. runs->content is set to served + Base before setUp runs, and setUp passes content to the publisher, so that assignment must stay ahead of the call. The mount-namespace step stays before LauncherRuns is built. I still need to check that stopStack is harmless when no stack was ever started. Its use in the destructor is conditional, so that needs a look. A test should pin the skip message text for a missing program, and a second ChaosFault run after a kill should find no stale stack.